This small WebKitGTK paint-timing tool doesn't match the project's formatting conventions. Its includes are ordered inconsistently, and the retry timer callback in the paint handler is crammed onto one very long line. Bring the file in line with the formatter's style so formatting checks pass and the code reads clearly. Behavior must not change.

Right now the includes put the C++ standard headers first and leave <unistd.h> trailing after <string>. That is probably not the order the project's formatter wants, since it places the system C header ahead of the C++ ones. In on_paint, the else branch re-arms polling with g_timeout_add, using a 5 ms interval and a captureless lambda. The lambda is converted with unary plus to a function pointer, casts its gpointer back with WEBKIT_WEB_VIEW, calls poll_paint and returns G_SOURCE_REMOVE. All of that sits on one long line that is hard to read.

The fix is purely mechanical. I move <unistd.h> to the top of the system-header group, and I break the g_timeout_add call so that the interval, the lambda body and the object argument each sit on their own lines. I considered pulling the lambda out into a named static function. I'm not doing that, because it changes structure when only formatting is wanted. No semantics change: same interval, same callback, same return value. Nothing new needs a test. Building it and running the formatter check should come out clean.